The header that declares the engine's link interface also defines the serial and TCP link classes in full, so it pulls in the TCP client header and forward-declares the port and trace types. Every engine file that only talks through the interface therefore depends on socket and serial internals and rebuilds when they change. The interface also carries a peer-address setter, even though the engine is meant never to know what kind of line it talks on. The interface header should declare only the interface and the factory. Address setup should belong to the socket link alone.

Today the interface header holds three things: ITransport itself, the TransportCOM class over one ri::COMPort, and WinTransportSocket over platform::TcpClient with its receive buffer, timeouts, wait limit and interrupt descriptor. It also holds TransportFactory, which hands out unique pointers to the two concrete classes. Because the socket class keeps a TcpClient and an Ipv4Endpoint by value, the header must include platform/TcpClient.h. That one include reaches everything that includes the interface, and the engine includes the interface widely. Its own opening comment says the engine never learns what kind of line it talks on, yet the header spells out both kinds.

The clearest leak in the interface is SetAddress. It is a virtual with a default that returns false, meaningful only for the socket link, and it is listed among the things the engine asks "through this interface". I am taking it off ITransport and keeping it only on WinTransportSocket. The header comment stops naming the peer's address as something asked of a link. Whoever makes a socket link has the concrete type from getTransportSocket anyway, so it can set the address before handing the link on as an ITransport. I still need to look at every caller of SetAddress. Any that reaches it through an ITransport pointer or reference has to move to the concrete type, or it stops compiling. That is the outcome I want, rather than a silent false.

I see two ways to go. I could keep the concrete classes in this header but pimpl their members, or I could move each class to its own header and forward-declare them here. I am choosing the second. The factory only names the types in return types of declarations, so incomplete types are enough. The pimpl route would leave link-specific methods such as SetAddress and Port() visible to every engine file. It would also add an indirection on the receive path, which already tries to cost little per read. The ri forward declarations and the <vector> include go as well, since nothing left in this header uses them.

The edge cases are about complete types. A unique_ptr<TransportCOM> can be declared with TransportCOM incomplete, but any translation unit that destroys it or calls through it must include the concrete header. So callers of getTransportCOM or getTransportSocket, and holders of those pointers, each need engine/TransportCOM.h or engine/TransportSocket.h. Holders that only see an ITransport keep working through its virtual destructor.

The serial source currently defines the default ITransport::SendGathered, which joins head and body and calls Send. It also defines both factory functions. Once that file includes only its own header, those definitions need a home that sees the interface and both concrete headers, or the link will fail. The factory body in particular needs both classes complete. While here, I am extending the LimitWaits comment, since a mode command's wait is now bounded by its deadline too.

Most of the checking is done at build time. A source that includes only the interface header should compile without the platform headers on its path. SetAddress called through ITransport should no longer compile. A test should confirm that the socket link still accepts a dotted IPv4 address and port and rejects other text. It should confirm that the serial link's SendGathered still sends head followed by body as one buffer. It should also check that both factory functions still return working links.